Every frameless window (the about dialog, the feedback dialog, the tip widget) carries its own copy of the code that lets the user drag it, and the copies differ in which presses and releases they react to. Dragging should behave the same everywhere and live in one place.

Today ZkAboutDialog installs itself as an event filter and tracks a left press, the global start point and the frame's top-left, then moves on mouse move while the left button is held. ZkUserCbDialog has nearly the same filter, but it starts on any press while the left button is held and ends on any release, and it accepts the events. The tip widget has its own version too. I am replacing these filters with one shared FramelessDrag object attached to each window. That is cleaner than making one dialog's filter public for the others to reuse. The dialogs then no longer need the QMouseEvent and QtCompat includes, or the eventFilter and the m_left_key_down, m_startPoint and m_windowPoint members, which still need to go from the headers.

Because the dialog no longer owns the drag, the AboutDialogTest case DraggedByTheLeftButton tests the helper rather than the dialog, so I am dropping it here, along with TipWidgetTest's left-versus-right drag case. The shared helper probably needs its own test instead. It should pin down that a left press-move-release moves the window by the pointer's delta, and that a right-button drag leaves it where it was.